When the firmware updater waits for a device change and the system's change watcher cannot get a thread (for example under a process or memory limit), the exception escapes and the wait fails. The watcher only saves time, so the wait should carry on using its polls.

Today `waitFor` calls `startChangeWatcher` directly whenever one is set, passing a callback that calls `notify()`. A starter that returns nullptr is already tolerated, and the wait then falls back to its polls. A starter that throws is not. The system's watcher can throw, probably a `std::system_error` when no thread can be created, and that exception propagates out of `waitFor` and aborts the whole wait. That is wrong, because the polls alone still see every change. The watcher only shortens the wait.

I'll move the start into a small private member, declared in the header beside `startChangeWatcher`. It returns nullptr when no starter is set and catches `std::exception` to return nullptr. Then `waitFor` treats "threw" exactly like "cannot start". I'm catching `std::exception` rather than only `std::system_error` so that a `bad_alloc` under memory pressure is covered too. A test should install a starter that throws `std::system_error(EAGAIN)` and check that a change which is never reported is still seen at the next poll.